On a shared serial line, when one device falls silent in the middle of a sweep, every device asked after it in that sweep loses its reading. Their requests are held while the silent device's late-reply doubt runs, and they give up after their own time-out. The result is a sample full of bad-reading marks for devices that answer perfectly well.

When a sweep has room left in the sample's interval, a request held for another device's doubt should wait that doubt out and still be read. Sweeps should also ask devices that are in silence after the ones that answer, so one quiet module does not cost the others their readings.

Today `ReadingExchange::LineReady` waits for the owed doubt with a deadline of `giveUpAt = rt::TickCount() + replyTicks_`, the asking device's own reply time-out. `OwedIsOver` decides whether the doubt has ended in one of two ways. If no byte has come, it asks whether `kLateReplyWindow` has passed since `g.owed.since`. Once bytes have come, it asks whether a quiet of the smaller of the owed reply ticks and `kQuietAfterLateBytes` has followed `lastByte`. The late window is usually longer than a single reply's time-out, so a device held behind a silent one gives up first. The line is then abandoned even though the doubt would end well within the sample's interval.

To fix this, I first need the moment the doubt ends as a line time, not only as a yes/no. I'll move the end-time arithmetic out of `OwedIsOver` into `OwedEndsAt`, which returns `since + kLateReplyWindow` or `lastByte + min(replyTicks, kQuietAfterLateBytes)`. `OwedIsOver` then returns false while `now < OwedEndsAt()`. Its behaviour stays the same, and both places share one definition.

Next, the sweep needs to know its room. `BeginSweep` takes a duration, defaulting to zero. It stores `g.roomUntil` as the line's current microseconds plus that room, or 0 when none is given, and `SettleSweep` clears it. `ChannelSweep` passes the sample interval in seconds and converts it with `llround`. In `LineReady`, hitting the give-up tick no longer breaks the loop while a `waitsOut` check holds. That check requires all of these: the exchange has a device name, we are in a sweep, room is set, the doubt belongs to another holder, and `OwedEndsAt()` plus this request's own reply ticks still fits before `roomUntil`.

The reply's own time is added so that a request still has time to be answered after the wait. Without it, we could wait until the very edge of the room and then overrun the interval. A stop request still breaks the loop immediately. The check is re-evaluated on every pass, because bytes arriving push `lastByte` forward and can move the end past the room.

I considered simply lengthening the give-up time to cover the late window. That would stretch sweeps without a bound, and it would also change exchanges outside sweeps. Tying the extra wait to the sweep's stated room keeps it bounded and leaves code with no room given unchanged.

The holder check is against `device_` rather than `g.owed.device`. The device whose own window is running should not wait; the existing `DeviceRests` path already handles it. The empty-device guard keeps anonymous exchanges as they were.

The other half is ordering. I'm adding `DeviceInSilence`, true when the device is in `g.silent` or when the owed doubt is active and belongs to it. The dispatcher can then stable-partition ADAM channels so modules in silence come last, and their time-outs land after the others' readings. `AdamModuleInSilence` wraps this per channel. The test checker's sweep matching also has to accept a sweep that wraps around in channel order. `CheckRising` needs to take an explicit channel list instead of a first..last range.

Tests should pin down these cases:
- A module going silent mid-sweep still leaves the later modules' readings valid in that sample.
- The next sweep asks the silent module last.
- With no room given, the give-up timing is unchanged.
- A doubt whose end plus a reply time would pass the room still gives up at the old tick.